Every call to JediKnightColormaps rebuilds the full set of colormap entries: it generates a level palette and a colormap entry for each unique palette name. Reliability tests call it repeatedly and keep paying that cost. The same container should be built once per process and reused, with identical contents on every call.

Right now JediKnightColormaps walks JKPaletteNames. It skips null entries and names it has already added. For each remaining name it calls MakeLevelPalette with kDefaultSeed, runs MakeCmpEntry on the result, resizes it to kCmpReadSize, and adds it under "misc\\cmp\\<name>.cmp". The inputs are fixed: a constant name table and a constant seed. So the output is deterministic, and rebuilding it on every call is wasted work. I'll build it once in a function-local static const, filled by an immediately-invoked lambda, and return a copy of it. That keeps the by-value return type, so callers that modify their own builder are unaffected. C++11 makes the static initialization thread-safe.

Returning a const reference would avoid the copy too. But it changes the signature and could break callers that take the result and mutate it, so I keep the copy. This only works if MakeLevelPalette and MakeCmpEntry really are pure. That is probably true, but I should check that neither depends on mutable global state. A test should pin down that two calls return builders with identical entries and data. It should also check that changing one returned builder does not affect the next call.